Refusal messages for cases, loans and imported files are built as ready-made strings inside the domain checks. This mixes user-facing Spanish wording with the checking logic and keeps the tests tied to raw exception text. The checks should report a structured refusal, and the window should word it. Each message the user sees must stay worded correctly.

Today checkCase throws InvalidInput whose what() already carries the final sentence, and the assessment test compares e.what() against the expected text. The opinion test calls decidingBody(d, planned) to get only the approving body. The domain is moving to a Refused exception that holds a refusal value, which reports::refusalText turns into wording. The competence decision is also becoming a richer result, from which the body is read as competenceOf(d, planned).body. So this test file has to follow both changes. It needs to include Refusals.h, catch Refused rather than InvalidInput, and compare refusalText(e.refusal()) converted with toStdString against the expected message.

I keep the same message table, so the test still pins the exact sentence each bad loan register produces. It still checks that eachKind() is accepted without throwing. For deciding bodies, both the enum and decidingBodyText must still match every row near the ten percent threshold. Other tests, the CSV import and file loading, need the same switch to catching Refused. Where they join the reason to the file name, that wording should probably go through the reports helpers.